The model_ui and ui source directories are flat, with dozens of unrelated headers side by side, so they are hard to navigate. I want them split into topical subdirectories (hub, pickers, editors, grid, menus, sheet and so on). Every test and source file that includes these headers should keep building after the reorganisation.

Today this test pulls in editor_keys.h and memory_pickers.h straight from model_ui/. It also takes flector.h, popup_form.h, private_catalog.h, recording_canvas.h and sheet.h straight from ui/. Those headers are moving into subfolders: editor_keys goes under model_ui/hub and memory_pickers under model_ui/pickers. recording_canvas goes under ui/grid, flector and popup_form under ui/menus, and private_catalog and sheet under ui/sheet. The old paths will no longer resolve, so every include has to be rewritten to its new subdirectory path. I'm keeping full project-relative paths rather than adding each new subdirectory to the include search path, because that would hide which area a header belongs to and risk name clashes.

The same rewrite is needed in the other tests and sources that include these headers, such as the cell_support, value_editors, gps and dstar includes. Some fixture headers keep their current paths, for example model_ui/hub_fixture.h. I'll re-sort each include block alphabetically after the rename. The build itself is the check: if every translation unit compiles and the existing tests pass unchanged, the move is complete. I still need to look for leftover references in the build files.